When someone types into a bezeled text field, nothing shows which field has keyboard focus. Every field looks the same whether or not it is being edited. The field being edited should draw the standard keyboard-focus ring inside its bounds. The ring should go away when focus moves to another control or the window stops being key. Fields that opt out of focus rings, and unbezeled fields, should stay unchanged.

Today `TextFieldCell::drawWithFrame` draws the bezel and then calls `drawInteriorWithFrame`. It never draws a focus indicator. The cell has everything it needs to decide on one: the owning `Control` and its `currentEditor()`, the control's `window()`, and the cell's own `focusRingType()` and `bezelStyle_`. So I'll add a protected `drawFocusRing(cellFrame, controlView)` and call it after the interior, so the ring sits on top of the text background.

The ring should appear only while typing is actually going on. That means there is a field editor, the window is key, and the window's `firstResponder()` is that editor rather than the control itself, since focus passes to the editor during editing. I skip it when `focusRingType()` is `None`, when the field isn't bezeled, and when there's no current graphics context. I draw inside the frame by insetting 1 point and stroking 2 points wide, so nothing spills outside the view's bounds into neighbours. A rounded bezel gets a radius of half the height, capped at 9, and a square bezel gets 0. The colour is `keyboardFocusIndicatorColor` at 0.7 alpha, inside a `GraphicsStateSaver` so the stroke state doesn't leak.

The test should display the window and sample a pixel on the ring's edge. It should find the pixel not blue before focus, blue after `makeFirstResponder(field)`, and not blue again after focus moves to another control.